The configuration window is meant to open full screen, but on some pages it ends up wider than the screen and gets cut off at the right edge. This happens when the engine runs on gas and the pages show live values. It also happens when the window is opened the way the program really opens it, with texts loaded before any ECU is known.

The geometry test does not catch this. It opens the window in an idealised way and never lets live values arrive. It should reproduce the real conditions and fail whenever the window is larger than its screen.

Today GeometryTest opens the configuration page with a plain open() given an empty size. It then switches pages and flushes layout requests. It only checks that the window handle's geometry equals the screen, that each page lies inside the window and that controls lie inside frames. The profile only sets the type, so the simulated engine never switches to gas. TimerDatiTimer is never driven either, so live labels such as the correction value keep their initial text.

In the program, the window is built and its texts are loaded before any ECU is connected. It is shown full screen later. Live values then change width. A label that grows for a moment can push a page's least size past the screen. On the offscreen platform, the handle's geometry can still report the screen while the widget itself is wider. That is why checking the handle alone is not enough.

The test therefore uses a profile with "warmup=1" so the simulator moves to gas after its warm-up second. It opens the window through the rig's new openAsTheProgram, which follows the real sequence, and clicks the tab through PageControl instead of SetActivePage. In show(), before flushing layouts, I advance r.clock by 1000 and call w->TimerDatiTimer() three times. That takes the engine past warm-up and lets the live values settle.

The new assertion compares w->width() and w->height() against the screen, using `<=` on both. The message reports the actual size. I keep the existing check on the handle's geometry, because the window must still be full screen, not merely small enough.

The form itself needs matching fixes. The grids should size from the page width the screen shows rather than from the page's current width. The live correction label should keep room for its widest usual text. The window should go back to full screen once its pages fit again.